The UI test helpers make tests spell out the same steps over and over. Checking for "exactly one critical message, title and text" lives only inside the save-failure helper. Typing into several named fields takes one call per field. Comparing against a shipped title/text pair means building the list by hand. I want tests to state these checks in one short line each, so new dialog tests stay readable and consistent.

Today SavingFails takes a MessageTestMode. It clears it, arms the save fault, runs the action, clears the fault, and then checks inline that exactly one message was shown and that its icon is Critical. It answers "title: text", or "not one critical message" otherwise. Tests that hit a critical message by other routes can't reuse that check. The club test compares the icon and the texts separately instead. I'll move the check into a method on the fixture, ProgramFolderFixture::Critical. Like Told, it should clear the messages so each assertion sees only what is new. SavingFails then takes the fixture and calls Critical, which means every caller passing folder->Messages() has to switch to *folder.

Two smaller helpers go with it. The first types a list of field/text pairs through the existing Typed. The second builds a shipped title/text pair from two catalogue keys. NumberedMessage becomes a thin wrapper over that pair builder, so its results don't change. I'll convert the race and register tests to use these helpers. The tests should pin down that Critical rejects a non-critical message or a count other than one, and that it leaves the list empty afterwards.